`velmora-cli batch` should read its lines correctly however standard input delivers them. A pipe or a terminal hands data over a few bytes at a time, and once a read reports the end of input it should not be asked again. A terminal would otherwise wait for the user to signal the end a second time. Every line must convert exactly as it would from a whole block, including a last line without a line end and lines ending in CRLF. If reading fails partway, the lines read before the failure should still be converted. The command should then print "velmora-cli batch: error reading standard input" and exit with status 2.

Today the batch `LineReader` wraps a `std::istream&`. Its `fill` asks `in_.read` for a whole 64K block, takes `gcount` as the size, and refuses to read again once the stream tests false. That ties the line splitting to iostream behaviour. A short read sets the stream's flags, and that is what stops the loop. Nothing in the reader separates a clean end from a failed read. The verbs are moving to small `Input` and `Output` interfaces so the stream classes stay out of the program. In that model, `read` returns how many bytes it gave, 0 means the end, and `bad()` reports a failure.

So `fill` should store what `read` returns and keep an `ended_` flag. The first 0 ends the input for good, and the reader never calls `read` again. I prefer this to re-checking `bad()` before every read or treating a short read as the end. With a pipe or terminal, a short read is normal and says nothing about the end. Re-reading after a 0 is exactly what makes a terminal block. Because `read` may return fewer bytes than asked, a line can span any number of fills. The carry across blocks has to cope with a split "\r\n" and with a final line that has no terminator. Batch itself must look at `in.bad()` once the lines run out and flush the results it already has. It then writes the error line and returns 2.

The test needs an input that trickles out a set number of bytes per call and counts the reads made after the end. I would run it with steps of 1, 2, 5 and 64 over three lines: one ending in LF, one in CRLF, one unterminated. For each step it should pin the output, an empty stderr, status 0, and exactly one read at the end. A second input fails at its end and should yield the first line's result, status 2, and the message on stderr.